Every pluggable service (attribute verifier, popup presenter, app commands, model languages, language chooser, clock, file-options sheets) has its own hand-rolled static slot and install function, each with slightly different null handling. Swapping in test doubles or UI implementations should work the same way everywhere, with one consistent fallback when nothing is installed.

Right now this file keeps a function-local static unique_ptr in VerifierSlot, seeded with a CancelVerifier. GetAttributeVerifier dereferences it, and InstallAttributeVerifier swaps in a replacement, falling back to CancelVerifier when given null. The same pattern is copied across the popup presenter, app commands, model languages and others, and the copies have drifted. ChooseLanguageFont checks for an empty slot while the others refill theirs. The file-options sheets use a std::function factory instead. Moving everything onto the generic service template from ServiceSlot.h removes that spread. I'm keeping a template wrapper rather than a macro because each interface only has to specialize MakeDefaultService.

Here I drop the slot and install function and specialize MakeDefaultService<IAttributeVerifier> to return CancelVerifier. The header makes GetAttributeVerifier an inline call to GetService. Callers of InstallAttributeVerifier need to move to InstallService<IAttributeVerifier>, and RemoveFileOptionsWindows needs the same change. Ownership becomes shared_ptr, so callers that hold on to the previous instance change type too. A test should pin down two things. Installing nullptr should bring back a verifier whose Verify returns false. Installing a service should return the previous one, so a test can restore it afterwards.